With a PostgreSQL ODBC connection that uses UseDeclareFetch, counting a table's rows for paging runs slower than it needs to. The count should still be exact, but the server should be free to use its parallel workers for it, as it does for any uncursored query.

Today every session counts rows with "select count(*) from" plus the quoted object. Under declare/fetch, psqlODBC probably wraps each statement that starts with SELECT in a server cursor. The server never plans a cursor's query in parallel, so a count over a large table runs serially. The driver flag only says whether positioned cursors are available, but the same condition is what makes plain selects go through a cursor. I will rename it to declareFetch, give it a comment that covers both effects, and keep executePositioned checking it.

I will let each session supply the count statement through a virtual rowCountStatement whose default keeps the select. The ODBC session returns "values ((select count(*) from X))" when declareFetch is set. A VALUES statement does not start with SELECT, so psqlODBC should send it as it is, and the subquery can still be planned in parallel. I considered rewriting the count for every driver, but that risks dialects that lack VALUES, so the default stays as it was. The session wrapper has to forward rowCountStatement to its inner session. The paging test's fake then matches "count(*)" anywhere in the text, and the test expects whatever the session returns as the second statement.